The new-system builder can only create a brand-new system from parameters, under the next free number in the current data folder. There is no way to make a copy of an existing system's shape in another folder. That copy would keep the same number, sizes, start date, fiscal calendar and estimated activities, but take a new title. Callers also cannot ask where the prepared system's settings should attach. Both are needed to set up a second site or a cloned system.

Today ReferenceNewSystem only knows dataFolder_. prepare() takes firstFreeNumber(), builds a TableCatalogue for that folder and number, and creates the master file from the settings. It then opens the change log and masterfile_ and sets Activities from the parameters. A clone needs the same steps, but with a different folder, a given number and different settings. So I'll factor the shared tail into a writeMasterfile(folder, number, settings, activities) helper that prepare() and the clone path both call. Copying files directly would leave the title and the editable state wrong.

The builder has to know which system it came from. So the constructor takes a source number, and ReferenceSystem::newSystemBuilder passes systemNumber_. The clone reads the source master file for DataLevel, FirstYear, Years, Fields and Activities, plus its periods, start date and fiscal calendar. If opening the source leaves an error, the clone fails. If setting the fiscal calendar fails, it removes the files before failing, so nothing is left behind. I'll record folder_ so the new system is built in the right place, and settingsLocation() probably derives from it. Tests should check that a clone carries the source's number and calendar, and that a headless demo still creates system 2.